The shared test helpers, TestServices and OpenDeviceDb, live in a namespace named after the recorder tests. The recording-block tests use them too: the port/antenna mapper, profile reader and sampling-params tests. The namespace name should reflect that wider use, while recorder-only fixtures such as FakeRecorder, Frame and the worked-example limits stay with the recorder tests.

Today the shared helper header puts TestServices and OpenDeviceDb in RecorderTest, alongside ExampleLimitsSql. The port/antenna mapper tests, the profile reader tests and the sampling-params tests pull in these helpers with a using of RecorderTest::TestServices and call RecorderTest::OpenDeviceDb. That reads as if they depended on recorder internals. I am renaming the shared namespace to RecordingTest and adding a comment saying it serves both the recorder and the recording-block tests. ExampleLimitsSql is the sampling limits of the worked examples, so it is recorder-specific. I am moving its declaration out of this header and keeping it in RecorderTest. That means the sampling-params tests keep calling RecorderTest::ExampleLimitsSql while calling RecordingTest::OpenDeviceDb.

Every user has to follow. In this file, the mapper tests need their using declaration and their two OpenDeviceDb calls updated. Other test files need their TestServices using updated, and the profile reader and sampling-params tests their OpenDeviceDb calls as well; two of them still take FakeRecorder and Frame from RecorderTest, which stays put. The matching definitions in the helper source, and wherever ExampleLimitsSql now gets declared, still need a look. The change alters no behaviour, so a full build of the test suite passing unchanged is the check.